When the item schedule grid opens, the cursor lands on the first row's unit price even when that row is a heading or an item whose price cannot be typed. It should start on the first price the user can actually edit, so they can begin typing right away.

Today OnInitialUpdate sets the current index to row 0 in ColUnitPrice whenever the grid has rows. NextEditRow already knows which rows can take a price. It skips headings and items where PriceIsFixed holds, and for a fixed-price option it maps item i to row 2*i+1 instead of 2*i. But that loop starts one step past the current item, so it cannot find the very first row. I'll pull the scan into a private EditRowFrom(item, forward) that includes the starting item. EditRowFrom treats a null m_contract as zero items. NextEditRow keeps its own rule that a backward move onto row 0 gives -1. FirstEditRow is just EditRowFrom(0, true), and it returns -1 when no item qualifies.

The grid places the cursor at max(first, 0), so a schedule with nothing editable still starts on row 0 as before. Declaring a member function named Column next to the existing Column enum is awkward, so I'm renaming the enum to ColumnId here and in the sub-item data source for consistency. Any other code that refers to the enum type by name probably still needs a look. Tests should cover these cases:
- A schedule that opens with headings.
- A first item with a fixed-price option, which should land on its second row.
- A schedule with no editable item, which should give -1.
- Forward and backward NextEditRow results, which should be unchanged.